When the uninstaller runs as SYSTEM in session 0 and a suite program is open in a logged-on user's session, that program has no window we can reach. Today it is ended at once, and its user can lose unsaved work. Such users should first get a notice giving them time to save, and their programs should be waited for before being ended. The test double for processes has to support this flow so it can be tested.

The interface now hands each running program its session and user. It asks the current session through OwnSession and sends a notice to another session through Notify. Close takes a `told` flag: when it is set, programs with no reachable window are waited for like the others and are not ended at once. The fake Processes used by the tests has to follow this. Its Close journals the program count and the grace in seconds, and I will append " told" when the flag is set. OwnSession returns 0, as a SYSTEM run would. Notify journals "notify:" with the session and the narrowed text, then returns a settable noticeFails so a test can make the notice fail.

One thing about the current fake: Close returns the whole `closings` vector whenever it is not empty. Form1 probably now splits the programs into here and elsewhere and calls Close more than once, so one canned vector cannot serve both calls. I will hand the entries out in turn with a closingsUsed counter and fill each call's result to the size of programs, using Closed once the entries run out. Tests should pin down the journal order: notify before close, " told" only on the call for the other session, and the right outcomes per call. They should also cover a failed notice, which probably makes Form1 close without `told`. That is worth checking in Form1.